The inspection-image page and the grabbed-thumbnail page each carry their own copy of the same canvas plumbing. That covers creating the canvas window with the same minimum size, setting the strip's view mode, tearing down in a careful order (canvas first, then the strip), and on resize checking the minimum, setting geometry, sight format and display size. Keeping these copies in step by hand is error-prone. The two pages should share one implementation, and their behaviour should stay as it is today.

Today CPageInspectImagelist builds its canvas with CreateCanvasWindow, passing the strip, itself, a name, and kMinWidth 123 / kMinHeight 67. If the canvas exists, it calls SetViewMode(0, 0). Its destructor clears the canvas delegate and deletes the canvas before the strip it paints, then calls m_strip->Destroy(). ApplySize bails out when there is no canvas, when the size is below the minimum, or when it equals m_laidOut. Otherwise it sets geometry and calls SetSightFormat(RIT_RGBA, w, h) and SetDisplaySize before relaying the slots. CPageThumbImage repeats all of this almost line for line. I'll move the shared part into a StripCanvasHost member. It is built from the strip pointer, the parent and the name, exposes Canvas(), and has a Fit(size) that returns false when nothing was applied.

Ownership order is what matters. The host must be declared after m_strip so that it is constructed after the strip exists and destroyed before the strip goes away. That lets both page destructors become defaulted, and I'll note that in a comment beside the member. The host's destructor must then carry out the delegate reset, the canvas deletion and Destroy(). It is probably worth checking that any other code calling Destroy() can't run it twice. Each page keeps its own differences: the inspect page still skips an unchanged size, by checking m_laidOut before calling Fit, and calls LayoutSlotsKeepingImages, while the thumb page calls LayoutSlots. Tests should check that sizes below 123×67 leave the layout untouched, that Canvas() is non-null after construction, and that destroying a page leaves no dangling delegate.